Reading a decimal number from an ini file takes "nan", "inf" and "-inf" as valid values, because Qt's toDouble accepts them. A saved game whose Timer holds one of these then drives the game clock with a value that is not a number. ReadFloat should accept only finite numbers and return the default for anything else. Its tests should cover these texts.

Today ReadFloat changes every comma to a dot when the text has no dot, calls toDouble, and returns the value whenever Ok is true. toDouble sets Ok for "nan", "inf" and "-inf", so a hand-edited or damaged saved game can give the clock NaN or infinity. The simplest fix is to return Default when std::isfinite is false. That needs <cmath>, and the header comment should say "finite". I keep the check inside ReadFloat and not at each caller, because no file we write ever holds these texts. The limit on the size of a Timer is a separate question and belongs in the saved-game reader.

In the test I replace the three fixed keys with a table of text and expected value, using the same pattern as the integer cases just above. I keep 7.25, 1e3 and "x", and I add "12,5" to cover the comma path. I add "nan", "inf" and "-inf" to pin down the new rule, and the empty string to pin down that it reads as the default. Every case uses -1 as the default and prints the text when it fails.